When an index run in the window has to wait for a live-index batch that holds the archive only briefly, the window freezes until the wait ends, with nothing on screen to say why, and the user cannot stop it. The window should stay responsive, show that it is waiting for the live index, and let Break abandon the wait as a refusal.

WriterLock::take waits on a brief holder by sleeping 20 ms and retrying flock. It keeps doing this while the holder's text still marks it as brief and the give-up time (up to ten minutes) has not passed. Nothing runs between the retries, so a GUI caller blocks completely. I will add a static hook, setWhileWaiting, that is called after each sleep. If it returns false, I set errno to EWOULDBLOCK and break out of the loop, so the existing refusal path reports Busy and I do not need a second outcome. IndexFolder installs the hook around openForIndexing. The hook shows MsgWaitingForLiveIndex once, pumps messages with StopCode::Break, and keeps waiting only while BreakCode is None. It then clears the hook. Adding the message key means the catalogue count, the translations and the enumerator table all change.

The existing watch-state test should cover this. With a brief holder, a hook that returns false on its third call has to make take return Busy after exactly three steps. A hook that always returns true must still let the wait end normally. The test has to reset the hook at the end so later tests are not affected.